Several main-window test classes each declare their own scratch folder, recording reporter and settings. Each one rebuilds them in init() and tears them down in cleanup() by hand. The copies can drift apart, for example if one drops the reporter after the folder instead of before. Every such test should get the same fresh folder, reporter and settings per function and release them in the same order, from one shared place.

Today MainWindowTest holds dir_, reporter_ and settings_ directly. Its init() makes a new TempDir and RecordingReporter and resets settings_ to a default Settings, then applies its own sortBy and files. Its cleanup() resets reporter_ before dir_. BackupDialogTest, CardDialogsTest, CheckCommandTest and ToolsCommandsTest repeat the same three members and the same steps. The release order matters: the reporter goes first so the reporter before it is back. That is easy to get wrong in a new copy.

I'll put the three members, a Begin() and an End() in a small class in the shared main-window test header, next to OpenMainWindow. That header then has to include the settings and recording-reporter headers. Each test class inherits it privately alongside QObject. The members stay protected under their current names, so Open(), RowY and the test bodies need no edits. A fixture base with virtual init/cleanup would clash with Qt's private slots, so each class keeps its own init() and cleanup() and calls Begin() and End() there. CheckCommandTest's cleanup still runs TakeViewerTexts() before End(). The tests should behave exactly as now.